Opening the world map fails too easily. One malformed line anywhere in wlocation.dat makes the map fail for every country, and from the main window's map button that ends the program. When it does end, nothing is saved, so the chosen country and the window positions are lost. Only an unreadable file, or a bad line for the country actually shown, should be fatal. Any fatal exit should still save the session's settings.

Right now the frmWorldMap constructor connects locateOrEnd to the main window's cmdMapShow button. That only works because the main window's own handler was connected first, which is a fragile ordering. I'll make locateOrEnd public so the main window calls it itself after showing the map. Its error path also calls m_env.endProgram(1) with no unload. I'll move the dialog and exit into endOnError, which after the dialog runs m_main.Unload(1) inside guarded and falls back to endProgram only when that unload fails. In LocateCountry, scan.error still throws. A new scan.skipped, meaning another country's bad line, is shown in the main window's log field instead.

The file is now read together with the shipped copy through shippedLocationFile. I'm also dropping m_lineBuffer. Editing probably rewrites the file through updateWhole under its lock, so a second running copy's save is not undone by stale buffered lines. Tests should check three things. A bad line for another country locates the chosen one and logs. A bad line for the chosen country still throws. The fatal path writes the settings and still exits when Unload fails.